Translations for a language currently have to live in one table per language, so every feature's strings end up in a single shared file. Each feature should be able to ship its own translation file for a language, and all of them should be combined into that language's table.

Right now loadTable opens exactly one resource, :/l10n/<language>.json, reads its top-level JSON object, and inserts every key with its string value into a QHash. If that one file is missing or can't be opened, it returns an empty table. Because of this, every feature that adds strings has to edit the same per-language file. I want a per-language folder instead. I'll list every *.json in :/l10n/<language>/ using QDir and merge them all into one table. A file that fails to open should just be skipped, so one bad file doesn't throw away the others.

Sorting by QDir::Name makes the load order deterministic. When two files define the same key, QHash::insert keeps the value from the file that sorts last, so duplicates resolve the same way every time. The existing per-language JSON files probably need to move into the new folders, and the resource file listing them needs a look too. A test should check three things: keys from two files in the same language folder both resolve, a missing language folder yields an empty table, and a duplicate key resolves to the value from the later-named file.